When a block of merged output is not delivered, the merger's lost-events counter adds one for every event in that block. A merger event can hold up to 255 items, so one lost event may stand for hundreds of data items or for only a few Sync Pulse, Pause or Resume markers. Every other loss the merger reports is counted in data items. A lost block should therefore add the number of data items its events held, with time markers not counted, so the loss figures use one unit and can be compared.

Today every item that goes out, data or marker, goes through `outputItem` into `putItem`. That copies the 8 bytes, bumps `ItemBufferLen`, and calls `Merge_shipPending` when the count passes `MERGE_EVENT_ITEMS - 1`. `Merge_shipPending` sets `EventBufferLen`, histograms, and calls `xfer_event`. At that point nothing records how many of the items were data. The transfer layer can now take a per-event weight: `Event_Loss_Units`, which `xfer_event` consumes and sets back to -1, and which adds to `Block_Unit_Count`. So the merger has to work out the data-item count for each event it ships and set that value just before `xfer_event`.

I plan to count markers, not data items, because markers come from fewer places. These are the sync step-over in `stepPastSync`, the Pause and Resume cases in `outputSelected`, and the non-data items kept in `drainToSync` when `outputAll()` is true. That last spot currently sends both kinds through `outputItem`, so it needs to test `isDataItem(q.type)` and choose between the two paths. I will add `outputMarker` as the marker twin of `outputItem`. Both call a `putItem` that takes a marker flag defaulting to 0, so the copy, stats and shipping logic stay in one place. The running `ItemBufferMarkers` sits beside `ItemBufferLen`, and the data count at ship time is `ItemBufferLen - ItemBufferMarkers`. Passing a flag to a single inline routine costs less than keeping two copies of the buffer-writing code aligned.

`ItemBufferMarkers` has to be reset everywhere `ItemBufferLen` is. That means after shipping in `Merge_shipPending`, in `Merge_initialise`, and in the merge test fixture's setup, or counts would leak across events or runs. `Event_Loss_Units` must be set after the early return for an empty buffer or a null `pOutput`, so that a stale value is never left for some other `xfer_event`. I set it before `Mergehistogram_data()`. I should check that the histogram call does not itself reach `xfer_event`, which would consume the value first. The histogram user event path reuses the same buffer area, so it needs its own `Event_Loss_Units` as well. That is being handled with it.

There are a few edge cases. An event made up only of markers, for instance a run of Sync Pulses with `outputAll()` on, gives 0 units, and the transfer layer treats 0 as zero rather than as one event, because only a negative value falls back to one. The 255th-item ship can be triggered by a marker, and the count still comes out right because the marker is added before the threshold check. Items dropped in `drainToSync` when not keeping are already counted as data items in `dropped`, so the units are consistent with that counter.

A merge test should ship an event that mixes data items and markers through a failing stream. It should check that the lost counter grows by the data count only, that an event of markers alone adds nothing, and that `ItemBufferMarkers` is back to 0 after shipping.